When a past programme is opened from 节目单 and the channel's archive refuses it (for example with a 404), nothing tells the user. The player simply stops, and 节目单 gives no sign of why nothing is playing. Today 回看不可用 appears only when no archive address can be built for the programme at all. The same notice should also appear in 节目单 when the archive is asked for the programme and turns it down. That way the user knows the recording is not available, rather than suspecting a player fault.

Right now playArchive builds the archive address from the channel's catchup settings. If no address comes out, it writes 回看不可用 into schedule_'s notice and returns. Otherwise it hands the address to ProgrammeActivation::activate as a StreamTv and sets the window caption, and that is the end of its involvement. A server answering 404, 403 or 410 for the playseek URL probably makes the media player stop without ever reaching Playing. Nothing connects that stop back to 节目单, so the refusal goes unreported.

I'll have GuideFeatures watch MediaPlayer::playStateChange right after activating. The connection lives in a member, archiveWatch_. On Playing it disconnects, because the archive accepted the programme. On Stopped it disconnects and sets 回看不可用 on schedule_'s notice if the schedule window still exists. Every new playArchive call disconnects the old watch before making a new one, so only the latest request is watched. The bigger risk is a stale watch: the user starts a different programme or channel while the archive request is still pending, and that later stop should not be blamed on the archive. To cover it, the constructor listens to ProgrammeActivation::activated and drops the watch. This ordering needs checking. If activate emits activated synchronously, that disconnect happens before the new connection is made, so it cannot cut the fresh watch. I also need MediaPlayer.h and MediaPlayerStates.h for PlayState. I'm deliberately not classifying HTTP status codes in the guide code. Listening to the player's state keeps this independent of how the player reports errors.

In the existing archive test I'll add a second channel, 无存档台. It has catchup set to default with a catchup-source pointing at an archive path the test site doesn't serve, plus a 09:00–10:00 programme 旧节目 in the guide. After the first case passes, the test opens that channel's schedule and activates the row. It then expects the notice to read 回看不可用 and the access log to show the GET for playseek=20260101090000-20260101100000 returning 404. That confirms the archive really was asked for the programme's own times and turned it down.